The incremental SHA-256 hasher cannot be copied today. Callers sometimes need to branch a hash partway through a message: keep feeding the original and, separately, a copy taken at that point. Each should then produce its own correct digest without disturbing the other.

Right now Sha256 deletes its copy constructor and copy assignment. It holds an opaque m_state, which is a BCrypt hash handle on Windows and an EVP_MD_CTX with OpenSSL, plus an m_failed flag. A plain member-wise copy would share that handle, and the destructor would then free it twice, so copying has to duplicate the underlying context. The libraries can do that themselves: BCryptDuplicateHash on one side, EVP_MD_CTX_new followed by EVP_MD_CTX_copy_ex on the other. I write the copy constructor per backend. It carries over a failure from the source and marks the copy failed if duplicating fails. The state is stored either way, so the destructor still frees whatever was created.

For assignment I use copy-and-swap in the header: build a temporary copy, swap m_state and m_failed, and let the temporary's destructor release the old context. That keeps assignment backend-neutral and handles self-assignment. It also keeps the target unchanged if duplication throws, though these calls report errors through m_failed rather than throwing.

The test should pin down three things. A copy taken after "ab" and fed "c" gives the "abc" digest. The original, fed the same way, gives the same digest. An object that had its own data before being assigned over takes the source's state and drops what it had, so feeding it the rest of the long standard test message yields that message's known digest. None of the three may report failure.